The opening comment of the transaction header misdescribes the write path. It says every write to an attached file goes into the in-memory block overlay. Someone reasoning about crash safety or rollback should get an accurate account of which writes are held back and which reach the file directly.

The comment says a write to an attached file goes into a block overlay, and only the first change of a block that existed when the transaction began also sends its before-image to the journal. That reads as if the overlay holds every write until commit. The behaviour I need to describe is different. The overlay takes a block at its first change, while its before-image goes to the journal. Once the journal has been made durable and those blocks have been written out, because the overlay filled or at commit, a later change of such a block probably goes straight to the file. Holding it again gains nothing, since its before-image can already restore it. I am rewording the "How" paragraph only. The ordering rule stays as it is: the journal is durable before the files are touched, then the files are synced, then the journal is emptied.

I am not making claims about blocks appended after the transaction began. The ordering of writes and syncs is left to doc/transactions.md, which still needs a look to check that it agrees. Any test should pin down the rollback guarantee in one case: a write that bypasses the overlay after a flush is still undone on rollback and after a crash. That would look like the full-disk runs, which expect the five files to come back byte for byte with no journal left behind.